Two downloaders, the non-secure content downloader and the game downloader, each carry their own copy of the code that asks the server for a download's size. An unannounced length should count as unknown size, not as an error. Put this logic in one shared place so the two cannot drift apart.

Today CNonSecureContentDownloader::GetContentInfo and COrbGameDownloader::GetContentInfo both call QueryContentLength on their transport. On success they store the unsigned length as contentSize_. They let ORB_E_NO_CONTENT_LENGTH pass without touching contentSize_, and they return any other failure. That leaves the no-length case relying on whatever contentSize_ already holds. I want one helper next to the URL builders in orb::content. It takes the CNetworkUtil and the URL, writes -1 (CDownloaderBase::kSizeUnknown) explicitly when no length is announced, writes the cast length on success, and passes other HRESULTs through. Both callers then just check FAILED. I prefer a free function over a base-class method because one caller uses transport_ directly and the other uses Transport(), so a function that takes the transport fits both.

The header needs net/network_util.h, and the game downloader's source needs content/download_url.h. A test should show three things: a known length comes through, a missing length gives -1 with S_OK, and other errors propagate.